The game can't really be played from the keyboard. Tab only walks focus from pile to pile so the menu key can open the context menu there. Nothing lets a player pick up cards and put them down without a mouse. A screen reader gets nothing useful either: piles have no spoken names, and a refused move or a win goes unsaid. We want full keyboard play with a visible cursor over the piles, one that a screen reader follows, plus spoken messages. Mouse play must keep working as before, and the two must not get in each other's way.

Right now each PileWidget takes Qt::TabFocus, so Tab moves Qt's focus between piles. The dotted kFocusMark frame is drawn whenever the widget hasFocus, always round the whole pile. GameWindow::keyPressEvent passes Space to the game as a key press, and the mouse does everything else through PilePressed, mousePressEvent and the DragLayer. There is no notion of a keyboard cursor, a lifted stack, or a depth into a pile. No pile has an accessible name, so a screen reader landing on one has nothing to say.

I want the keyboard state in its own object, owned by GameWindow through a unique_ptr and built just after the DragLayer, because lifted cards probably have to be shown the same way a mouse drag shows them. The window exposes it through Keyboard() so pile widgets can ask whether the cursor is on them and how deep it reaches. The dotted frame then follows that cursor instead of hasFocus. CursorFrame draws round the cards Enter would take when the depth is more than one and no more than the card count, and round the whole pile otherwise. The cursor stays tied to Qt focus, so screen readers keep following it.

Tab is the awkward key. Qt's focus chain consumes Tab and Shift+Tab before keyPressEvent ever sees them, so I can't just add cases there. Instead both GameWindow and PileWidget override event(), send KeyPress events to GameWindow::PlayKey, and return true when it takes the key. Otherwise they fall back to QWidget::event. PlayKey refuses while the game reports a DragSource that the keyboard didn't start, since that means the mouse is mid-drag. It also ignores anything the keyboard object doesn't call a play key. When it takes a key, it stops any running hint and calls SyncMenu, the same as the mouse paths do.

The two inputs must hand over cleanly. Any press in PilePressed or mousePressEvent hides the cursor. Every RunGameCommand first puts back whatever the keyboard has lifted, and NewGame and Restart also hide the cursor, so a fresh deal starts without one however it was asked for. Space already goes to the game, so it puts lifted cards back first. ShowWinWindow hides the cursor and announces "Game won." before the dialog opens.

Announcements are the other gap. Qt before 6.8 has no announcement call, so Announce sets the window's accessible description and, if the focused widget is a PileWidget, that pile's too. A screen reader should pick up the change. In PileWidget::FollowView, which every pile change runs through, I set the accessible name from PileDescription, but only when it differs, to avoid churning accessibility events. The focus policy comment also needs rewording to say the cursor is the focus.

Tests should pin down several things. Tab and Shift+Tab move the keyboard cursor and are not swallowed by Qt's focus chain, both when the window has focus and when a pile does. Keys are ignored while a mouse drag is under way. A mouse press hides the cursor. New Game and Restart leave no cursor showing. Any game command returns lifted cards to their pile. Winning sets the accessible description to "Game won.". The frame should cover exactly the top depth cards, and a pile's accessible name should update when its cards change.